Title and chapter events, sub-pictures and time codes reach the player at the wrong moment. They follow the disc reader, which runs about a second ahead of the picture on screen. Events should arrive when their picture is actually shown, so the player's state matches what the viewer sees. NTSC time codes should also count 30 frames, not 25.

Today the renderer's Present sends the frame to the sink and posts a time-code event once per second of title time. That event always carries DVD_TC_FLAG_25fps, and its frame field is derived from the frame duration. Picture-bound events are posted from elsewhere as soon as the disc is read, which is well before the picture appears. On an EndOfStream sample the renderer just returns. So I will have Present tell the graph, through PicturePresented, the mid-time of each non-immediate frame, and the graph then posts the events stamped for that time. The overlay is composed at present time too. lastSecond_ becomes atomic and is reset on flush, so the player learns the new position from the first picture after a seek.

Edge cases are pictures that never come. On end of stream I can't release the waiting events immediately, because queued frames still need to show. Instead I set releaseWhenDrained_ and use a new Emptied hook in the worker loop, which releases them once the queue runs dry, dropping the lock around the graph call. Stop releases them outright. The queue grows to 32 so sub-pictures are read before their picture is due. A test should check that events are ordered relative to presentation, that events are released after EOS drains, and that NTSC frame counts stay within 0–29.